The octree's root cube can end up slightly smaller than the scene bounds. When that happens, geometry lying exactly on the scene's upper face falls just outside the root, and ray hits on it can be lost. The root cube must always fully contain the scene's bounding box.

In build_acceleration_structure, the root cube is built from the provider's bounds. It takes the largest extent as side and sets the far corner to min_point plus side on every axis. In exact arithmetic that corner is at or beyond max_point. In float arithmetic, though, max - min and then min + (max - min) can round to a value below max. This most likely happens on the axis that defines side, but it can happen on any axis whose extent equals side. The cube then stops at least an ulp short, and primitives touching the upper face lie outside root_bounds_.

I take the component-wise max of the computed far corner and box.max_point. That guarantees containment, and the cube grows only by its shortfall on the axes that fell short. I prefer this to inflating side by an epsilon, because an epsilon guesses a scale and grows every box. The existing is_finite check still runs afterwards; an infinite extent still yields an infinite corner. A test should use bounds whose min + side rounds below max and assert that the root contains box.max_point and that a ray hits a triangle on that face.